The search history dropdown is rebuilt from scratch on every search. A search usually adds just one entry, but the history can hold thousands, so each search costs time and memory that grow with the list. Rebuilding should only touch what actually changed. The dropdown must still match the history exactly, and the edit field must still show the selected entry.

Today `FillHistoryCombo` calls `box_->clear()`, turns every `std::u16string` in `history.HistoryList` into a `QString`, adds them all, and then selects `HistoryPos` if it is in range. The work is linear in the whole list, yet a search normally changes only the tail. So I want to find the first row where the box and the list differ, comparing `itemText` against a `QStringView` over the u16string data so that no `QString` is built. I remove rows from that point to the end, walking backwards so indices stay valid, and append only the rest. That covers all three cases: an append, an insertion mid-list after stepping back, and a reset. It is simpler than finding the exact insert position.

There is one side effect. `clear()` reset the current index, so `setCurrentIndex` moved it whenever `HistoryPos` was above 0, since `addItems` into the empty box already selected row 0, and probably refreshed the edit text. Without the clear, the index can already equal `HistoryPos`, and the edit text would go stale. I therefore set the edit text from the selected row explicitly. The test should fill the history, step back and record, then reset. After each step it should check the row count, every row's text, and `currentIndex`, and at the end check that the shown text is "y".